On large feeds the analytics stage spends a noticeable time at its very end. Joining and numbering the notices happens on one thread. After that, the big shared lookup indexes built at the start are torn down, also on one thread, only when the function returns. These two steps are independent, yet they run one after the other. The aim is to shorten this tail. The notice list must stay byte-for-byte the same: job order, with ids "k6/<rule>#<n>" numbered from 1.

Today `run_analytics` keeps `indexes` as a const local. After the worker batches finish, it sums the slot sizes, reserves `result.notices`, and walks every slot in job order. For each notice it sets the id with `fmt::format("k6/{}#{}", ...)` from a running counter and moves the notice in. Only when the function returns does `SharedIndexes` get destroyed, and that happens on the calling thread. Freeing the stop-times index, the shape index and the measured shapes means releasing many allocations. That cost lands right after the serial join.

I plan to hand both jobs to `worker_pool::run_all` as one small task array. One task builds the numbered list through a helper in its own header, which keeps the lambda short and lets the numbering be tested alone. Each of the three big index members gets its own task: it moves the member into a local, so the destructor runs on a worker. For that, `indexes` can no longer be const. The moved-from members are still destroyed at return, which costs little. I also want the per-stop shape lookup in the stop-times index to be cheaper to free. A hash map of many small vectors becomes one pool with begin and end offsets. Anyone who reads `stop_shape_ids` has to switch to the new per-index accessor.

I still need to confirm that no notice holds a view into those indexes, and that the join never reads them. Otherwise freeing them alongside the join would leave dangling data. A test should check that ids run from 1 across slots in job order, that empty slots are skipped, and that the output matches what the old loop produced.